When the logger NAKs a request on every attempt, for example a bad file name, the link reports "connection timed out", and callers cannot learn what the logger said. A refusal should be reported as the logger's own answer ("Invalid Filename", …), never as a time-out. Erase and restore should be able to tell the user which file was refused and why.

Today the header exposes only LastReplyStatus(), which describes how the last Transact ended. Operations like erase or archive upload run many transactions, and a later step can overwrite that status: a delete that follows a failed upload, or a next-file query. So they cannot recover the logger's error code for the request that actually failed. I'm adding a sticky member, firstRefusal_, that Transact sets only if it is empty. It is set on a NAK to the final attempt with no cancel pending. The engine already excludes "no more files" from NAK, so that case is no refusal. Time-outs, bad replies and cancels leave it untouched, and callers reset it with ClearRefusal().

Keeping the first refusal rather than the latest matters. In UploadArchive the clean-up delete may be refused too, and that must not replace the upload's reason. The test should pin down several things. A NAK that arrives late is still reported as a refusal with its error text. The first code survives a later NAK 0x0A. After a clear, a silent logger leaves the value empty and the status ends with the fatal time-out text.